The main window's status labels show text that comes straight from the node, such as the chain name from getblockchaininfo. Today a label may read that text as rich text, so a value like "<b>x</b>" shows up as bold "x" and not as what the node sent. Every label on the window whose name ends in _LABEL should show node text exactly as typed. Error boxes should also show their text as plain text, because they can quote a program's output or a client's error. The window should also show the node's chain name.

The refresh cycle asks the client for getblockchaininfo and then getnetworkinfo. It fills STATE_LABEL, BLOCKS_LABEL, PEERS_LABEL and the PROGRESS_BAR from the answers. QLabel uses Qt::AutoText by default. That means a string that looks like markup gets drawn as markup. The text comes from an outside process, so any value with tags shows up changed. I am also adding a CHAIN_LABEL filled from the "chain" field, and that field is free text from the node, so this gets more likely.

I could escape each value before putting it in a label. But that is easy to forget when someone adds a label later, and it scatters the fix across every place that sets text. It is cleaner to set Qt::PlainText on every status label. I still need to check where the labels are built, in a .ui file or in code, and set it there.

QMessageBox::warning gives no way to choose the text format. So showError will build its own QMessageBox, set it to Qt::PlainText, and exec it. displayedText should still shorten long lines in the same way.

The window test should feed a chain value of "<b>x</b>". It should check that CHAIN_LABEL shows that string exactly, next to the other labels and the progress value. Then it should walk every QLabel child whose objectName ends with "_LABEL" and check that each one has textFormat Qt::PlainText. That way a label added later cannot slip back to AutoText. The dialog test for long errors should also record the box's textFormat and expect Qt::PlainText.